The two game windows each carry all six button colours as raw numbers in their placement data, although only the "新しい問題" button differs between them. Keeping the same five values in two places invites drift. The colours should live once, by name, beside the other shared colours.

Today CreateButtons colours button i from placement_.buttonColors[i], so every window placement repeats the full list of six. That list includes 同じ問題, 入れ替え, 中断, 再開 and 取止め, which look the same in both windows. I want the colours namespace to hold named constants for the Puzzle I new-problem button and for swap, interrupt, resume and cancel. Each constant should follow the existing style: a decimal value plus a comment naming the colour with a hex code. The same-problem button can simply reuse MoneyGreen.

I could instead keep an array in the placement. That would keep the duplication that caused the problem, so I am not doing it. The placement should shrink to a single newProblemColor. The game window then builds a six-entry table, with its first entry unused, and button 0 takes the placement's colour. Every place that fills a placement needs updating. The Puzzle II new-problem colour probably stays in its own placement; I still need to check that. A test should pin each button's colour in both windows and confirm that the values match what the placements supplied before.